Every certificate context in a store copies its issuer and subject names, its public key bits and every extension value into a separate per-element block. The same bytes already sit in the DER that the element keeps. With thousands of elements per store, this doubles much of the memory. The CERT_INFO should point at those bytes where they already stand in the encoding.

Today makeElement decodes with OpenSSL and collects the serial, names, key and extension bytes. It then copies all of them into the element's single block through BlockWriter::put. Only pbCertEncoded refers to the shared DER. In another place, subjectNameOf walks the tbsCertificate with ASN1_get_object to find the subject. I want one reader that records where the issuer, subject, key bits and extension values sit in the DER, and I can reuse it there. The per-element DER copy has to be made before the layout is read, so the pointers land in memory the element owns.

I should point into the DER only when its bytes equal what the decoder returned, hence an equality check. A put overload can take the DER position or fall back to a copy, and it returns null for zero length. The serial stays a copy because CERT_INFO stores it little-endian. The test should check that Issuer, Subject, the key and each extension's Value lie within pbCertEncoded..pbCertEncoded+cbCertEncoded.